The inspection tool can dump a document's header and body, work with LZFSE, and render the QR code and the Finnish bank barcode of a sent invoice. It has no way to produce a delivery note. I want a `delivery-note DOC NUMBER OUT.pdf` subcommand that writes sent invoice NUMBER, laid out as a delivery note, to a PDF. That lets me check the delivery-note layout from the command line without opening the app.

The tool dispatches on the `kommandon` table. Each entry holds a name, a usage string, an argument count and a function that takes the `Argument` list. The header comment says a new subcommand is one function plus one line in that table, and that is the path I follow. The existing helpers already do most of the work: `dokument(a[0])` opens the bookkeeping, and `skickadFaktura(*bok, a[1])` looks up the sent invoice by number, as the qr and fi-barcode commands presumably do. The rendering belongs to `Fakturavy`, so I include its header and build the view from the invoice and the bookkeeping. I pass `true` as the third argument; I take it to be the delivery-note flag, but I should confirm that in its constructor. I take its `pdf()` bytes and write them with `writeFileSafely`. I copy them into `Bytes` first, because `pdf()` returns a `std::vector<uint8_t>`.

The command takes exactly three arguments, so the table entry says 3 and the usage text is "DOC NUMBER OUT.pdf". I also document it in the file's header comment. As a quick sanity check, I print the page count from `antalSidor()`. A test should check that a known invoice produces a PDF that starts with the PDF magic bytes and reports the expected number of pages. It should also check that an unknown invoice number fails the same way the qr command does.